The relay channel keeps its per-session HMAC key as a plain array inside the channel object. It is cleared only by an ordinary zero fill in Wipe, and the bytes stay in the object until then. I want the session key to exist only while a session is live, to be wiped dependably on Wipe and on destruction, and frame tagging to fail when no key is set.

Today SessionKey is a relay::TKey member. HandshakeTag writes the session derivation straight into it in both OnProof and OnAnswer. FrameTag passes it to HmacSha256, and Wipe calls SessionKey.fill(0), which the compiler is free to treat as a dead store. Before the handshake, the channel can still tag frames with an all-zero key. I will add a small owning type in the crypto source. It keeps the key behind an opaque State pointer on the heap. Set rejects any span whose size is not kKeySize and leaves the object cleared. Clear calls SecureZeroMemory before delete, and the destructor calls Clear. Tag returns false while State is null. This is better than calling SecureZeroMemory in Wipe on the array, because the key then has one owner and destruction is covered too.

The channel needs a StartSession helper. It derives into a temporary TTag, hands that to Set, and zero-fills the temporary. That relies on TTag's size matching kKeySize, which I should confirm. I should also check that the new type cannot be copied, since a copy would delete the same pointer twice. Tests should pin down these cases: Tag fails before Set and after Clear; a wrong-size Set fails; frame tags are unchanged for a given key; after Wipe, FrameTag fails.